When the compressor cannot allocate the coefficient stream, its out-of-memory error names the number of bytes requested: two per code across the whole stream. Callers who read this report check it against the band sizes, and they count in codes, not bytes. The report should instead give the number of detail codes the stream was to grow by. This should hold for every wavelet method and entropy coder. The compressor should still recover cleanly, so the same call succeeds once memory is available.

In compress_taken the stream is sized in a single try_resize to 2 * code_count bytes, where code_count is the approximation size plus the details size. When that fails, the error is out_of_memory(2 * code_count), a byte count. Callers match that number against band sizes, which are in codes and which separate approximation from detail, so the report is in the wrong unit. It also lumps both kinds of code together.

I keep the allocation as it is, one reservation of 2 * code_count bytes. I change only what the failure reports, which becomes q.details.size(). I could report the full code_count, but that is not a band quantity either. Splitting the reservation so each part fails on its own would change how memory is handled just to fix a message. A short comment at the failure will say that the count is in codes and why.

The test has to change with this. It still computes 2 * layout.codes from band_layout and arms that as the failing size, since the allocation size is unchanged. The expected message, though, becomes layout.codes minus layout.approx_length(). This probably equals q.details.size(), assuming layout.codes counts approximation and detail codes together. That is worth checking. The loop over Db4 and Sym4, each with Deflate and Arans, should stay, because the count must not depend on the coder. The follow-up compress that must succeed stays too. I'll rename the test and update the header comment so both say the number is a count of codes.